When a stored setting can't be read, for example letters where a key code belongs or an empty colour, the installed program shows a message box and quits with a failure status. The operator is left with no board until someone edits the settings file by hand. It should start anyway, using the default for each bad value, warn once over the splash, and carry on normally after Enter. The settings file must stay untouched. Separately, a second launch (a double-click too many) should bring the running board to the front and exit cleanly, not open a second board.

Today the installed-program test `storedValueThatDoesNotConvertEndsWithAnError` captures the behaviour of Part 3.1. It waits for a small drawn area (under 1000 by 600, more than 4 colours) and activates the window named "Vantaro". It then sends Enter and expects a normal exit with code 1 and the settings file unchanged. On site that is a dead end: one bad byte in the file means no board, and an operator cannot be expected to repair an INI file. So I am departing from Part 3.1 on purpose. I am renaming the test to `storedValueThatDoesNotConvertStillStarts` and putting a comment at the top that says so.

The new test follows what the operator actually sees. First it waits for a window titled exactly "Vantaro settings", which is the warning over the splash. The drawn area must reach more than 20 distinct colours, because the splash artwork is now behind the warning. I am dropping the small-size check, since the drawn area now spans splash and warning together. The test saves a screenshot of that state into the build's screenshots folder. The save is checked, so that folder probably has to exist beforehand. Next the test activates the warning and presses Return. After that the program must still be running 1500 ms later, which is the heart of the change.

Then the test checks that the splash is still usable. It waits for a drawn area about 416 wide, within 4 pixels. It clicks the frame at an offset of 20 by 200 from the top-left and expects the board to fill the screen width. It closes the board with alt+F4 and expects exit code 0. Last, it checks that the settings file is byte-for-byte what was written. Quietly rewriting the file with defaults would destroy the user's other values and hide the problem, so the file is left alone and the warning is the only signal.

The second need is one board per user. The lock for that will live in the runtime folder. If the tests used the real XDG_RUNTIME_DIR, they could collide with a running copy or with each other. So `startProgram` now creates a `runtime` folder under the test's own home, restricts it to owner read, write and execute, and exports it as XDG_RUNTIME_DIR. The owner-only mode matches what a real runtime folder looks like. Whatever creates the lock may well check it, though I still need to confirm that in the locking code. Setting it in `startProgram` covers every installed test, not just the new one.

`secondStartBringsTheFirstForward` starts the program and waits for the roughly 416-wide splash with more than 20 colours. It then starts a second copy with the same home, and therefore the same runtime folder. The second copy must finish within 10 seconds with a normal exit and code 0, while the first is still running. After a 300 ms wait the drawn area must equal the splash rectangle exactly, so the test catches a second splash appearing or the first one moving.

Elsewhere the same work changes `Program::start` so it no longer returns an error. The settings loader will report every bad key in reading order and substitute defaults. A settings warning window is added, and the unit tests are reworked to match. This file needs `<QFile>` for the permission call as well as for reading the settings file back. The private slot declarations have to follow the rename and the new test.